A scan records every archive (zip, 7z, rar, tar and its compressed forms, cpio, ISO and UDF images, cab, deb, rpm and the like) as a single opaque file, so a capture cannot show what these archives hold. I want a scan to be able, when asked, to list the members of such files as their children. Archives must be recognised by their content, not their name. Nested archives should be opened down to a chosen depth. When an archive is damaged, truncated or encrypted, or hits a size, count or time bound, the scan keeps what it listed and reports that archive on standard error.

Today `DirectoryScanner` inserts each file as a leaf and sets its kind, and that is all. The observer has only `folderUnreadable(path, errno)`, so a file that is only partly readable has nowhere to be reported. The new archive support sits in its own `ArchiveLister`. The scanner builds one only when `rules_.archiveDepth` is above zero and hands it each regular file through a descriptor from `Directory::openFile`. Members are counted apart from folders and files. Problems go to a new `archiveUnreadable(path, reason)` hook, which the CLI prints and counts toward exit status 1.

In this test file I need two things. First, the scripted `Scan` helper must implement the new hook. I fold the reason into the path as "path: reason" and store 0 as the error. That way the existing `Reports` comparisons of path and error pairs keep working and one vector covers both kinds of trouble.

Second, I need tests that pin down recognition, which is the most error-prone part. I detect archives by their first bytes plus a sample from the disc area, not by extension, because a renamed or extensionless archive should still be found. I check that each signature is accepted at its exact offset and rejected when shifted by one byte. That catches off-by-one mistakes in a long table: zip end and spanned headers, rar, cab, ar, rpm, xar, WARC, both cpio byte orders and the ASCII form, the LHA methods at offset 2, compress, bzip2, xz, lzma, lzip, zstd and lz4. Truncated prefixes must fail, for example "PK\3" or "-lh5-" one byte early. ISO 9660's "CD001" and UDF's "BEA01" count only in the disc argument, and "CD002" does not.

Tar needs the most care. A ustar or GNU header has magic at offset 257, but an old v7 tar has none. The only way to recognise it is the header checksum at offset 148, so I write a small `tarOf` builder that computes that checksum the same way a real tar does, with the checksum field read as spaces. The edge cases follow from that. A magic-less tar is accepted. Changing its first byte breaks the checksum and it must be rejected. A block of 512 zero bytes sums to 256, since the checksum field counts as spaces, which does not match the stored field, so it is rejected. Without that, any sparse or zero-filled file would pass as an empty archive. Bare "ustar" after 257 filler bytes is still enough.

For the bounds I write the tar of "a", "b/c" and "d" to a temporary file and list it through a real descriptor. With default limits that should add 4 nodes, because the directory "b" is made for "b/c", and report nothing. With `members` set to 2, listing stops after three nodes, since the implied folder is not counted as a member, and reports "t.tar: listing stopped after 2 members". A negative time limit expires before anything is read, so 0 nodes are added and the report reads "listing stopped after 0 s". This pins both the wording and the fact that what was listed before the stop is kept.

Outside this file, the scanner's path-building code for unreadable folders turns into a `diskPath(name)` helper, because the archive path needs the same root-plus-names join. The CLI gains `--archives` and `--archive-depth`, with help text listing the bounds. The filter predicate passed to the lister makes members obey the scan's extension filter. The tests use an always-true predicate so the counts stay easy to follow.